The HNSW insert and search tests carry two cases that no longer belong in this suite: one checks that cosine and dot-product graphs link a new node to its most similar neighbour, and one checks that search widens its beam to at least k and returns at most k results. The wanted outcome is a suite without these two cases, so it keeps asserting only the behaviour it is meant to own. The neighbouring insert and search tests should stay as they are.

Right now SimilarityMetricsLinkTheMostSimilar builds a Cosine graph of three 2-D points and expects node 2 to link only to node 1. It then builds a Dot graph on a line and expects node 2 to pick node 1, because a product of 18 beats 2 even though node 0 is closer. WidthIsAtLeastKAndResultsAtMostK fills a Manhattan graph with eight points at i*i. It searches from 10.5 with k of 8 and a width of 1, expects all eight back in a fixed order, and checks that k of 2 with a width of 100 gives exactly two results.

Both tests pin down more than insertion or single-query correctness. One ties link choice to how similarity metrics are turned into distances. The other ties search to a rule for widening the beam and trimming results, down to a full ordering of eight distinct distances. I am dropping them rather than loosening their assertions, because a weaker version would still carry the same assumptions. Whether this behaviour is still wanted or is already checked elsewhere needs a look at the rest of the project before I rely on it. If nothing else covers the width and k rule, that gap should be closed there, not hidden.

TwoNodesUnderCosineAndEuclidean stays. So does ZeroEfConstructionLinksOneNodePerLayer before it, and so does the comment-led test that follows about entry E at 3 with A, B and C. Their expectations are unaffected. After the removal I should make sure the file still builds, since the helpers config, Graph, Nodes and Pairs remain in use by those tests.